Two test files each carry their own way of making writes fail through a per-process file size limit. The file-layer test defines a private struct that sets and restores the limit and ignores the size-exceeded signal. The window test includes a header from beside itself. Having two copies means they can drift apart, and any new test that needs a real write fault has to copy one of them again. There should be one shared helper for provoking write faults. Both tests should use it, behave as they do today, and still skip cleanly where the platform cannot set a limit.

Today the file-layer test defines a local FileSizeLimit struct. It ignores SIGXFSZ so a write past the limit fails rather than killing the process. It saves the old RLIMIT_FSIZE with getrlimit, sets a new soft limit while keeping the old hard maximum, records in a public `active` field whether setrlimit succeeded, and restores the old limit in its destructor. The window test already uses a WriteLimit type from a "writelimit.h" next to it, with an `active()` accessor. So two copies of the same idea exist, with different spellings for the same check.

My plan is to make the shared support folder the single home for this helper: "support/writelimit.h", in the `test` namespace, with an `active()` method. Both tests then include it the same way they include testregistry. I'm not keeping the local struct, since it also pulls <csignal> and <sys/resource.h> into the test itself, and those includes can go once the struct does. Whatever the shared header does must match the local one. It has to ignore SIGXFSZ, keep the hard limit, and restore the old limit on destruction. Otherwise scoped uses, such as the nested blocks that first block every rewrite at 16 bytes and then let the append fail part way at kBook.size() + 5, would leak the limit into later steps. The header's implementation still needs a check against this, and the old local "writelimit.h" probably needs to be moved or removed so there is no second copy.

At the call sites, `limit.active` becomes `limit.active()`, the skip message stays the same, and the window test's limit becomes const under `test::`. The tests themselves pin the behaviour. Every guarded operation must return a failed Status, the phone book and settings must be unchanged afterwards, and with a limit of 1, createEmpty must fail without leaving a file behind.